The screenshot tour always captures the window in Simplified Chinese, even though the interface can now switch to Traditional Chinese. We need a Traditional set of pictures for the documentation, and today the tour cannot make one. It should run in whichever script it is given: every window, dialog, message box and the help text should appear in that script, and dates and times should follow the matching locale. The tour should also capture the 选项 menu with its 界面文字 submenu open, so users can see where the script is chosen.

Right now runScreenshotTour builds a MainWindow with a hard-wired QLocale(Chinese, China) and never sets deps.text. The birth dialog step picks the province and city in Combo3 and Combo4 with findText on the Simplified names 新疆维吾尔自治区 and 乌鲁木齐市. The message box body is qs(kSearchCompleteMessage), and HelpWindow is built with no text at all. Everything the tour produces is fixed in Simplified, whatever the rest of the application can now do.

I'll pass an InterfaceText into the function and let it drive everything. deps.text receives it. deps.locale becomes Chinese/Taiwan when text.script() is Script::Hant and stays Chinese/China otherwise. The message box body goes through text(kSearchCompleteMessage), and the help window is given text(helpText()). The combo lookups are a trap. Under Hant the visible entries are probably the converted names, so findText with the Simplified string would return -1 and the birth screenshot would show no place. Looking up with findData on the same Simplified key is independent of what the combo displays. I'm assuming the place combos store that key as item data, and I still need to check that in the dialog.

For the new menu pictures, I find the menus by object name, "optionsmenu" and "scriptmenu". Then I pop up the options menu near the window's top-left, make the script submenu's action active, and pop the submenu up at the options menu's top-right so both appear as a user would see them. I save each menu on its own, options_menu.png and script_menu.png, and hide both before the file dialog, so they don't leak into later shots. If either findChild returns null the tour would crash. That is acceptable for a developer tool, but it means the object names in buildMenus must match exactly. I also place this step after showNormal(), so the menu is positioned against the normal-size window and not the maximised one.

The header declaration needs the new parameter and an include of ui/interface_script.h. Its comment has to mention the options menu picture and that the window appears in the script of `text`. Whatever calls runScreenshotTour, probably the command-line handling in main, has to build an InterfaceText from some option and pass it in. Other code takes the script from text too. The birth dialog sets its calendar locale from text_.script(), and generalDateText rewrites Taiwan's "B" time format to "AP". So running the tour in Hant exercises those paths as well.

A test should run the tour once per script into a temporary directory and check that it returns 0 and that every listed file exists, including the two menu pictures. In Hant it should also check that Combo3 and Combo4 end up with a real selection, not index -1. It should check that deps.locale is the Taiwan locale, so the date in the main window's summary doesn't print a literal "B".